Sorting a large vocabulary list by collation order is slower than it needs to be. The sort key comparison runs through a plain function passed by pointer, so the standard sort and merge probably call it indirectly for every comparison. That is millions of calls on big courses. The ordering should stay exactly the same, but the comparison cost should come down so large lists sort faster.

Today the comparison is a free function `before`, and both `std::sort` in `sortPart` and `std::merge` in `collationOrder` receive it by name. That makes the comparator's type a function pointer. The algorithm templates are then instantiated for `bool(*)(const SortEntry&, const SortEntry&)`, and unless the optimiser proves the pointer constant through the whole sort, each comparison is an indirect call. The comparison itself is cheap in the common case. It checks the 64-bit `head` from `keyHead` first and only falls back to `strcmp` on the key and then to `index`. So call overhead is a real share of the cost.

I'll turn it into a stateless function object `Before` with a const `operator()`. Its type then names the exact code, and the sort can inline it. I'm keeping the body unchanged: head first, then `strcmp` on the collation keys, then `index` as the tie-break. The ordering stays a strict total order, and equal keys still come out in input order. That matters for the merge of the two parts built on separate threads. A lambda would also work, but it is used in two places, so a named struct avoids repeating it. Both call sites have to pass `Before{}`. A test should check that the resulting order is identical to before, including for duplicate strings and for keys that share a head and differ only later.